When the BVH builder splits a node and one side gets a single primitive, that side is still queued as its own build task. It is only popped later to become a leaf. Building should finish such one-prim children immediately, which saves stack traffic and per-task setup on every split.

In BuildBelow, each split sets the parent's index to first and count to 0. It then pushes two tasks, one per child: the right child at first + 1 and the left at first, each with its span, its depth, its box and its centre bounds. A child holding one prim costs a push, a pop and the task's setup before it ends up as a leaf. Since a split can go down to one prim, that happens often. I will handle it at the split instead: if end - begin == 1, I set the node's box with SetBox, index to begin and count to 1, and push no task. I'm probably relying on how a popped task would treat a single prim anyway, but that still needs a check.

A small lambda keeps the two children symmetric. It keeps the push order, right and then left, so left is still handled first. The made counter and the final nodes.resize(made) should be unaffected, because the slots were allocated before. A test should build over a few prims where splits give one-prim sides. It should check that each leaf has count 1, the right index, and a box equal to that prim's bounds. It should also check that ray hits are unchanged.